The close-query tests for a document window with unsaved changes build their whole environment by hand. That means their own temporary directory, their own includes for config, folders, messages, index and work state, and their own reset calls. The other document-window tests now share one common edit-test base, and this file has drifted from it. I want these tests to sit on that shared base, keep only the setup that is specific to closing a window, and behave exactly as they do now.

Right now CloseQuery derives straight from the gtest base. It holds its own QTemporaryDir and checks that it is valid in SetUp. It calls ResetIndexState and ResetWorkUnit itself, and it calls ResetWorkUnit again in TearDown. The shared EditTest fixture already does most of this. Its SetUp resets the index, work, graph, scale, pick, view and scrn-win state and initialises config. Its TearDown closes any open map and resets view and work. It also brings in the test map writer, Install, Config, Folders, Messages, Index, Work, MdiChild, QApplication, QTemporaryDir, gtest, fstream and iterator. So I can drop those includes here and keep only what this file uses on its own: FileDialogs, LangTexts, NewMap, Open, QDir, QFile and filesystem.

I will switch the base to EditTest and call EditTest::SetUp first. After that the XDG paths, the maps directory, the texts and the open-unit reset still run, followed by DefaultConfig with AutoSave and ScreenGrid turned off. The `dir` these tests use is probably the fixture's own temporary directory, so I remove the member here. In TearDown the MDI children are still deleted and ResetOpenUnit still runs. EditTest::TearDown then takes the place of the explicit ResetWorkUnit, and ResetIndexState stays last.

One subtle point is the message recorder. The fixture appears to install its own recorder. BusyNotingMessages is a member of the derived class, so it is constructed after the fixture's recorder and should be the one that answers. I will leave a comment on that ordering so nobody moves it. I also need to check that closing the map in the base TearDown is harmless once the children are already deleted. The existing close-query tests should pass unchanged, and that is what pins this down.